Several files do not match the project's formatting style. Short one-statement functions such as Pmalloc and Pfree are spread over three lines, and some comment alignment and line wrapping is inconsistent. The sources should be brought into line with the style so formatting checks stay clean and future diffs carry no layout noise.

In this file, Pmalloc returns std::malloc of the size, substituting 1 when the size is 0. Pfree hands the block to std::free. Each has a single-statement body, yet each is written over three lines. The style the rest of the tree is being brought to puts a short function body on one line when it fits the column limit. So these two collapse to one line each. Pcalloc keeps its overflow check and multi-line form because its body has more than one statement. Pwcsdup keeps its form for the same reason.

This is layout only. The zero-size substitution, the calloc overflow guard and the free call behave exactly as before, so no new test is needed. The existing allocation tests should still pass unchanged. The same reformatting applies across the other sources: one-line helpers, realigned trailing comments, and rewrapped long expressions. I will run the formatter over all of them together rather than editing them by hand, so the result stays consistent.